The X11 global-hotkey tests are longer than they need to be, and slower to run. Each press of Super+Shift+C under every lock-key combination and holding the chord down are checked in two separate tests, so the hotkey is registered twice and the whole setup runs twice. The lock rows are built as string lists, and the error handler spreads a one-line job over several lines. I want the same behaviour pinned down in less code and with fewer setups. That means no lost assertions, and the rest of the test helpers trimmed in the same spirit.

Today `EachPressOfTheChordTogglesOnceWhateverTheLockKeys` registers the hotkey and walks four rows of lock keys, held as a `QStringList` array. For each row it toggles the locks on, presses Super+Shift+C, expects the count to settle one higher, and toggles the locks off. It then checks that Super+C followed by Shift+C does not count. `HoldingTheChordDownTogglesOnce` registers the hotkey again and holds the chord until a `KeyPressCounter` sees more than two presses. It releases the chord and expects exactly one toggle. Both tests start from the same fixture state, and the second only adds one step on top.

I'll fold the hold check into the end of the first test and rename it `EachPressOfTheChordTogglesOnceWhateverTheLockKeysAndHoldingItDownOnce`. Registration then happens once. The only thing that changes is the expected count. It is no longer 1. It becomes `expected + 1`, on top of whatever the lock loop and the Super+C/Shift+C step left behind. I could have kept two tests with a shared helper. That keeps the duplicated setup the task asks me to drop, and it gains nothing, because the hold check has nothing to isolate it from.

The lock rows can become plain C strings: "", "Num_Lock", "Caps_Lock" and "Num_Lock+Caps_Lock". `SCOPED_TRACE` takes them directly. The empty row is skipped with `!*locks`, and `xdotool({"key", locks})` needs no list concatenation. There is one edge case. The old combined row sent Num_Lock and Caps_Lock as two separate keys. The new row sends them as one xdotool chord, which presses both and then releases both. That should toggle each lock just the same, but it is the one place where the input differs, so I want the per-row trace to show which row fails if it ever does.

In `grabSuperShiftC` the error handler only needs to set the static `refused` flag. I'll write it as a single expression, `static_cast<int>(refused = true)`. That returns 1 rather than 0. As far as I know, Xlib ignores the handler's return value, so this is harmless, but I'll check that before relying on it. The `<memory>` include appears unused here and can go. I'll also drop a stray blank line in the taken-chord test.

The same trimming belongs in the neighbouring test helpers. The content view render test needs only one case, so it needs no fixture class. The floating panel test asks xprop most often whether the panel is on all desktops, so that question can be its helper. A few unused includes and deleted copy operations can go. In `run`, the deadline can be folded into the loop condition, followed by an unconditional kill and wait. After this, the merged test has to show four counted presses, zero from the split sequence, and exactly one more from the held and repeated chord. The taken-chord test should behave as before.